In BookWriter, two pieces of logic are written out more than once. The search for a still-pending out-of-turn entry appears both in a helper and inline in nextEntry. The rule for closing the book once writing has ended and no lane is writing appears in two places. They should agree and stay in step, with no change in behaviour.

Right now outOfTurnPending returns only a bool. nextEntry needs the index itself, so it repeats the same loop over outOfTurn_. mayWrite calls outOfTurnPending up to twice per check. Closing the book is also split. endWriting closes reader_ when writingLanes_ is zero. writeNext separately checks ended_ and writingLanes_ before closing. If either copy drifts, the book could close while a lane still reads, or stay open needlessly.

I'll have the helper return the first pending out-of-turn index, or -1. nextEntry then uses it directly, and mayWrite computes it once and checks it against zero. A one-line wrapper kept beside it would just be another name for the same scan. For closing, I'll pull the shared rule into a private helper, closeBookOnceIdle, that closes only when ended_ is set and writingLanes_ is zero. endWriting and writeNext both call it. endWriting sets ended_ first, so it behaves as before. The header comment about which functions require mutex_ must now reach the new helper. Tests should pin down three things: out-of-turn entries are still served first, a lane that is still writing keeps the book open after writing ends, and the last lane to finish closes it.